Users of Godot can load the tile sheet this tool writes only after building a TileSet by hand. The tool should also be able to write a ready Godot TileSet (Godot 4 and Godot 3) for the sheet. The help text should then say when these new outputs are written, and that a failed batch writes none of them.

The help description says that --sheet, --tsx and --map-preview are written only after the last tile is made. It says a batch stopped by a failure writes none of them, and that a run with --keep-going writes them from the tiles that were made. I am adding --godot and --godot3, which write a TileSet .tres for the sheet, plus --godot-root, which sets the folder that res:// paths count from. Both .tres outputs depend on the finished sheet, so they belong in that same list. I reflow the sentence to fit the existing line width rather than add a separate note, so the rule stays stated once. --godot-root writes nothing, so it stays out of the list.

The rest of the work goes elsewhere. FileName moves to the parser options and EndsWithNoCase moves to option_values, so the new Godot option reader can share them, and ReadOutputOptions calls it. A test should check that a failed batch leaves no .tres behind. It should also check that --keep-going still writes the .tres, and that the help text lists the new options.